On a level, pressing one of a location's own controls, such as the super pad's step buttons or a drinks machine's choice buttons, can be taken as a click on the client seated there whenever her figure covers the same point. The control should get such a press. A click on the machine's picture away from its buttons must still count as a click on the location, so the level's hints keep working.

Today `GGameLevelScene::onLeftDown` goes from its earlier client-click branch straight to `seatedClientAt(at)`. A seated client drawn over a location therefore takes every press inside her area, including presses on that location's buttons. I want a check just before the seated-client lookup: if a visible location has an enabled, visible, hittable control under the point, `onLeftDown` returns false and leaves the press to that control. I only want the location's own controls, not any hit on the location. A hit on the location's picture must keep behaving as it does now.

The check walks the location's subtree with a recursive helper. It skips client nodes, because a client is exactly what must not win here, and it stops past `kMaxPictureDepth`. The tricky part is that a location may itself be a `ControlNode`. Its template root is then its own picture, so calling `hitTestTree` on the location would claim the whole machine body. For the location itself I only look at the template root's children and its ordinary children, and I use `hitTestTree` only on nested controls. The branch above it stays first. A test on level 1.3's drinks machine should seat clients until one wants a drink, then click a point on the machine's picture that no drink button covers. That click must send the heroine for the drink, and a click on the client must then hand it over. This shows the picture is not mistaken for a control.